Two things go wrong around slider drags. The slider-moved message identifies its sender by a pointer that may not equal what the dialog's control lookup returns for the same slider, so a handler comparing against the looked-up control can fail to recognise its own slider. Separately, the dialog's "is the left button down" query can report a stale state: a release that lands on another window, for example after a window drag, is missed. Handlers need a sender that matches the lookup and a button state that reflects the real pointer.

Today `KtSlider::OnMouseMove` posts `kMsgSliderMoved` with `reinterpret_cast<uintptr_t>(this)` taken as a `KtSlider*`. The test helper `PostedValues(KtSlider*)` checks wParam against that same `KtSlider*`, so it passes even if a handler that gets the slider from `FindControl` would not. `FindControl` probably returns a `KtControl*`. If `KtControl` is not the first base of `KtSlider`, that address differs from the derived one, so the raw integers would not match. I will assign `this` to a `KtControl*` first and cast that, so wParam is what `FindControl` hands back. The helper then drops its parameter and compares against `dialog_->FindControl("t.slider.s")`, which states the contract directly rather than restating the implementation.

`DialogWindow::IsLeftButtonDown` just returns `g_leftButtonDown`, a flag kept up through `NoteLeftButton` from the events we receive. If the release goes to some other window, that flag stays set. Catching more events would not help, because the release never reaches us. So when a default display exists, I will ask GDK for the pointer device of the default seat and read its modifier mask on the root window, returning whether `GDK_BUTTON1_MASK` is set. If there is no display, seat, pointer or root window, it falls back to the flag, which still matters for headless use. I also make `OnLayoutPressSignal` call `NoteLeftButton(true)` for any button-1 press, including double-click types, so the fallback flag sees presses on the layout too.

In the real-drag test, `IsLeftButtonDown` should return true while xdotool holds button 1 after the press has moved the value to 3. It should return false after `mouseup 1` once dragging ends, which exercises the live pointer query with an actual X pointer. The posted sequence 3, 1, 0, 10 and the thumb checks stay as they are. Other handlers that compare slider wParam values probably deserve a look, to confirm they compare against `FindControl` results.